The access specifiers in the StandardScrollBar class declaration sit flush at column zero. The rest of the project's headers indent them inside the class body, so this one stands out and will probably keep tripping the formatter. The declaration should be brought in line with that style.

StandardScrollBar is a QObject subclass. Its header has public, protected and private sections, and all three labels start at column zero. The members under them are indented four spaces. The project's convention appears to indent access specifiers by two spaces, halfway between the class keyword and the members. I probably want to confirm that against the project's format config, if there is one, and against neighbouring headers before touching anything. The only fix I need is to move public:, protected: and private: in by two spaces.

This is whitespace only. The members under each label stay in the same section: the kThickness constant and SetInfo/GetInfo in public, eventFilter in protected, and ClampPos, Apply and OnAction in private. Declaration order and the class's layout are unchanged, so nothing else needs to change and there is nothing behavioural to test. A build that compiles and a clean run of the formatter over the file is enough to confirm it.